The cloth explorer can only show drape's one cloth: a 60 x 60 sheet with a fixed simulation, because the explorer is built on the drape program itself. I want to explore the cloth at other sizes and presets, with the physics spread over several threads, and see cut links left out of the net. Everything the explorer already offers must keep working: surface and net looks, picking, pause, single steps, restart, screenshots, OBJ and shape files. Run with drape's settings at 60 x 60, it must still match drape frame for frame and bit for bit.

Today drapeExplorerApp inherits from drapeApp. The cloth is drape's thread array of clothknob nodes. The mesh is drape's blanky, and the node count is a constant kNodes of 3600. A frame is drape's step() followed by j += 1. Restart copies a second, untouched drapeApp held in flat_ back over the explorer with drapeApp::operator=, saving the window fields X, Y, W, H and the blanky pointer around the copy. Everything is welded to one size and one simulation. Even the destructor has to know that drapeApp owns a mesh, and that the restart copy owns one too.

The cloth component now handles presets, sizes and a thread count, so the explorer should own a cloth::Cloth and derive only from zeApp. The default constructor delegates to a new constructor with the drape preset, presetParams at 60, and explorer::defaultThreads(). Restart then becomes rebuilding the cloth from the stored preset, params and thread count. That drops the flat_ copy and the field-saving dance around operator=. I keep the settings as members rather than asking the cloth for them, since a fresh cloth of the same settings is exactly what restart means. The mesh becomes the explorer's own, sized from cloth_->size(). syncMesh copies positions in one go, and the overlay and click read positions() and inContact(n) instead of knob fields. The Escape fallthrough now goes to zeApp::keyDown. drapeApp's constructor probably ran zeTransformsInit, so the explorer has to call it itself now.

The net is the part that cannot stay borrowed. It used to be drawn the way drape draws it, which ties it to drape's grid and its counters. I write drawNet over the cloth's own size. For a in 1..N-1 and b in 1..N-2 it draws one segment along row b and one along column b, and leaves out the outer border as drape does. A segment is drawn only when linkRight or linkUp says the link is still there, so cut links disappear. The view is still applied to OpenGL's modelview around the net, so the surface and net line up as before.

Saving OBJ and shape files used to rebuild cloth-space normals inline and write through writeFileAtomically here. Other front ends will want the same cloth-to-mesh copy, the same normals preparation and the same writers. So those, along with newClothMesh and the cloth colour, move into a shared explorer clothFiles unit. In this file, saveObj and saveShape reduce to prepareForFile followed by writeClothObj or writeClothShape, with replace false. That keeps the old behaviour of taking a free file name and never overwriting. The header grows a cloth() accessor so tests can reach the state, and frame() reads cloth_->frame().

Edge cases. The mesh size must match the cloth's node count, or the memcpy in copyPositions overruns. Restart keeps the same settings and so the same size, which is why the existing mesh can stay. hovered and picked indices come from the mesh, so they stay in range for positions() and inContact. The destructor now frees only the mesh, and the unique_ptr takes care of the cloth. The first frame must still show the cloth unturned, so camera.advance() stays after drawing.

The tests must pin the promise that the default explorer is drape bit for bit. Node positions, velocities and contact flags are compared against a real drapeApp every frame in every look, and frame() is compared against j. The old comparison of drape's loop counters and stage scalars no longer means anything, so the node-level check replaces it, and it should fail clearly if the cloth is not 60 x 60. The pause, single-step and restart tests should keep asserting the same frame counts against drape references.